Frame optimization has no tests that pin down what clean-up and merging actually do. A regression could go unnoticed: a transparency dropped while still in use, a disposal cleared when the next frame does not cover it, the looping extension lost, or a transparent index forced into a colour table that is already full. Progress reporting and the handling of an image with no frames are also unchecked. I want a test that fixes the expected behaviour of `OptimizeFrames` in these cases, so later changes to the optimizer cannot quietly alter what a saved animation shows.

The test file already covers the painters in detail, down to a quit request ending an asynchronous painter. The optimizer that rewrites frames before saving has no such coverage for its clean-up and merge passes. Those passes change what ends up in the file: transparency flags, disposal methods, extensions, colour tables and pixel indices. I want one test in a new `GifOptimizer` group that describes the expected outcome in its leading comment and checks each part with a message.

For clean-up I build two 4×2 frames at the origin with the `kRGBW` table. The first frame's pixels use only indices 0, 1 and 2. Its control extension marks index 3 as transparent, with disposal 2 and a delay of 5. The second frame has the same rectangle and no transparency, and the first frame carries the `TGIFAppExtNSLoop` extension. After `OptimizeFrames(ofCleanUp, rkNone, 8, dkNearest)` there should still be two frames. The first should no longer be transparent, because index 3 is never used. Its disposal should be 0, because the next frame fully covers it and is opaque. The loop extension must still be there, since an animation needs it on its first frame. Checking the extension with a `dynamic_cast` over `Extensions()` avoids depending on where it sits in the list.

Progress goes through `OnProgress`. I record each report as a tuple of stage, percent and message, which is why `<string>` and `<tuple>` need including. I only assert that the first report's message is "Optimizing..." and that the last report's percent is 100. The intermediate steps are an implementation detail I don't want to freeze.

Merging has two cases, depending on whether the frame's colour table has room. With a 256-entry table, the second frame (pixels 5 and 7, the first unchanged from the previous frame) cannot gain a transparent index. So it must stay opaque with its pixels exactly {5, 7}. With the smaller `kRGBW` table, two 2×1 frames differing only in the second pixel should give a merged second frame that is transparent. Its table should have one more entry than `kRGBW`: a count of 5, with black appended. Its unchanged first pixel should be the transparent index, and its changed pixel should keep index 2. Comparing the first pixel against `TransparentColorIndex()`, rather than a literal, keeps the test from depending on exactly which index the appended colour gets. I should check that `kRGBW` has four entries so the expected count of 5 holds.

The edge case is an image with no frames. I pass every flag at once (`ofCleanUp | ofCropFrames | ofMergeFrames | ofSortColors`) and expect no exception, since the passes that look at neighbouring frames are the likely place to index past an empty list. I assert nothing else about the empty image; the comment says it is left as it is.

I keep all of this in one test because the comment reads as a single description of what optimization preserves. The separate images (`img`, `full`, `two`, `empty`) keep the cases from affecting each other. I use `ASSERT` where a later access would be invalid: the report count, the frame count and the presence of the control extension. The helpers `addFrame` and `gceOf` already exist in the file, so nothing else needs to change. If the optimizer currently differs on any of these points, the test will show where.